Every write queued into a batch gets its own savepoint, which adds a round trip before and after each item. Many callers already keep their writes whole, as a single statement or under their own transaction guard, so for them the savepoint is pure overhead. Bulk runs should not pay for it.

Today `item` opens the batch's outer transaction when none is open. It then wraps each `writes` call in a `db::Transaction own`, which inside the batch is a savepoint, and commits it. If that call throws, that item is undone, and when the engine ends the whole transaction with it, the batch's earlier items are undone too. Callers such as `Clear_Employee`, `Settle_Card`, `YuE_QL_ZF` and the `Park_ID_BT` grant path are probably single statements or open a `db::Transaction` of their own. That inner guard is itself a savepoint, so the outer one only doubles the round trips. I could drop the savepoint from `item` for everyone, but writes made of several loose statements would then leave half an item behind on failure.

So I'll add `wholeItem` next to `item`. Both funnel into a private `run` that takes a `savepoint` flag. The outer-transaction start, the error handling and the kept/lost bookkeeping stay shared. The caller sites that qualify switch to `wholeItem`. A test should show that a failing whole item is still reported in order, and that the other items in the batch still commit.